The validation run entry point still takes the whole run context. It reaches into that context for the source connection and the unit cache, and it still carries a Spanish name. Callers such as the batch command and the tests now hold a session and their own unit list, so handing over a full context is awkward.

The run should take only the open source connection plus the request, under an English name, so that windows, the batch command and tests can call it directly.

Today `ProcesaValidacion(Context&, ...)` reads `ctx.cnnOrigen` in four places: the open check, making the summary table, recording each verdict and exporting the summary. It also passes `ctx.cache` into `validateUnits`. Nothing else in the context matters to the run, since the units come through the `RunRequest`. That leaves the context as a broad dependency for very little use. Callers that now build a `run::Session` and keep the units in a local vector have nothing to pass. I'll give the run an `engine::Connection&` named `cnnOrigen`. I'd rather do that than pass the whole `Session`, because the connection is all the run needs, and a lone connection is easier to set up in tests. The header then includes `engine/connection.h` instead of `run/context.h`. It also needs `run/run_times.h`, since `RunOutcome` totals unit times.

Along the way I rename the result fields (`unit`, `period`, `verdict`) and the results helpers (`makeSummaryTable`, `recordVerdict`, `exportSummary`). `validateUnits` no longer takes a cache. The header comment should point at `unit_validator.h`.

Tests must keep the behaviour fixed: a closed source connection still gives `kErrNotOpen`, and results must not depend on the thread count with a reversed unit list. They also need checks that each unit's verdict and workbook appear in list order.